The list file tools (the benchmarks and the fuzzer) depend on the friend list model only to hold the friends they load and save. That model paints status pictures, so each tool has to start a GUI application with an offscreen platform just to read or write a file. These tools should run as plain console programs. The shared test fixtures should offer a plain list of friends to work with.

Right now the fixtures header includes friendlistmodel.h. Its savedFriends fills a FriendListModel through FriendListFile::load and then reads back number(position) and nickname(position). shownRows turns the model's rows and columns into text along with a status code. Every benchmark that uses these helpers also builds its sample lists with addFriend in its own loop. Because the model loads icons, each main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The fuzzer keeps one heap-allocated model so it does not reload icons for every input. The file layer now loads into and saves from a StoredList of StoredFriend entries, so the model does not belong here any more. I will have savedFriends load into a StoredList by pointer and walk its friends in order. I will drop shownRows, since it is tied to the model. That probably means any test that still compares shown rows needs a look.

I also want one sampleList(count) helper that numbers friends from 10001 and uses sampleNickname. That replaces the duplicated fill loops. The mains switch to QCoreApplication. The fuzzer resets its list by assigning a fresh StoredList instead of removing positions one by one. A test should pin down that savedFriends still returns "number|nickname" in list order, and still returns "<no count stored>" when the load fails.